The fan counter window's tile pictures come from JPEG images drawn at twice the tile size, always tagged with a pixel ratio of 2. On screens with a different scale they get resampled and look soft. The tiles should be rendered at the tile's designed size, using as many pixels as the screen actually has.

Today tileImage in the fan counter window loads a resource JPEG named from the face and "selected" or "normal", then hard-codes setDevicePixelRatio(2). That fixes sharpness only on a 2x screen: at 1x the image is downscaled, and above 2x it is stretched. Rather than adding more fixed-resolution assets, I will call a shared tile renderer from tileimages.h. I pass it the face name, the selected flag, the designed size from twipsToPixels(tileWidthTwips) by twipsToPixels(tileHeightTwips), and the screen's devicePixelRatio from qApp. I clamp that ratio with std::max<qreal>(1, …) so a ratio reported below 1 never yields an undersized pixmap. The local helper keeps its name and simply forwards to ::tileImage, so its callers stay as they are.

The window test that checks holders must change too. It asserts a ratio of 2.0, but it should now expect the same clamped application ratio, which is 1 on the offscreen platform. It should still pin the device-independent size at 33 by 41, and check that each picture is non-null and hidden.